Single-precision recall is slower than it needs to be at two points. The error total is one long serial chain of double additions. A neuron split across blocks also takes an extra float add per block. I want these chains shortened while the results stay bit-identical on plain, AVX2 and AVX-512, and while the header still documents the exact order of operations.

Today Measure adds every squared difference into `sum` one at a time, pattern by pattern and output by output. That matches TErrorRMSObj::Add, but it is a dependency chain of patterns × outputs additions. In the float path the contract is ours to define. So first I sum each pattern's squares over the outputs, in output order, with the 16 patterns side by side. Then I add those per-pattern sums to `sum` in pattern order. The running-sum chain then has only one addition per pattern. The per-pattern sums go in an extra row of `squares_`, at `out_block`, so NewWorkspace has to allocate Rows(num_out_ + 1). The double path keeps the old order.

Separately, the dense and sparse kernels start each accumulator at zero and add `row[p]` at store time when `accumulate` is set. That costs an extra rounding and breaks the multiply-add chain. Instead I seed the accumulators from `out`. In AVX2 the seeding is a `Start` helper that loads only rows below `rows`. The header's kernel description and the precision comment both need rewording. Tests should compare the plain kernel bits against every implementation with `accumulate` on, including partial row groups, and should check that the float error matches across implementations.